The source-synchronous I/O wizard tests keep their example expectations and refusal cases as long C++ string literals in the test source: feature sentences, Verilog fragments full of escaped newlines, constraint-template text, and refusal messages. They are hard to read and hard to update when wizard output changes, and adding a case means editing and rebuilding C++. The test also builds its own batch-run request, duplicating what other wizard tests do. I want these expectations kept as plain-text case data that can be read and edited directly, with no loss of coverage.

Today the file has a local RunWizard. It fills an Olm_RunRequest by hand (family korvo5, option file written next to the output, batch and silent set, strict by default) and runs it through a static Olm_RunSession. Three things use it: the configuration matrix, the SsioExample suite and the SsioRefuses suite. The examples are Example structs holding the wizard type, the option file name, the feature sentences, the Verilog fragments and a pkx fragment. The refusals are Refusal structs holding a wizard type, inline option text and the expected message. Both are instantiated with ::testing::Values. Reviewing a change to the OSER wiring means reading fragments like ") OSER_INST11 (\n        .CLK(tx_clk),..." inside C++ quotes, which is the real pain.

I plan to move the example expectations into a case file, ssio/examples.txt under OLM_CASES_DIR, and instantiate SsioExample from olmtest::ReadCases, naming each instance with olmtest::CaseName. Each case has an example field (the options come from olmtest::ExampleOptions), a wizard field, a feature field (olmtest::Lines, so one feature per line), a verilog field and a pkx field. The refusal cases leave this file entirely; the header comment will point to refusals.txt. I still need to check that whatever reads refusals.txt runs them non-strict, as the old suite did with strict=false, and still checks that no output directory appears. Otherwise the refusal coverage is quietly lost.

For the run itself I'll use the shared olmtest::RunBatch, which the generic-wizard test also moves to, rather than keeping a second hand-built request here. RunWizard becomes a thin wrapper that takes the ScratchDir and always passes strict = true. The strict parameter goes because nothing in this file needs a lenient run any more. The matrix call site changes from dir.Path() to dir. The old version reused one static session across every run. I should look at whether RunBatch shares a session or makes a fresh one per run, since the matrix makes many runs. Contains now comes from olmtest, so the local copy goes. The second-run and design-file comparisons collapse into olmtest::ExpectSameFiles for "core". Probably it covers core.kfz, core.v and core_olmw.pkx like the old loop, but I'll confirm.

The format has edge cases. Verilog fragments are split on blank lines, so no single fragment may contain a blank line. The old fragments had none, but the rule has to be stated. The pkx expectation is one block that does contain blank lines ("clk_ref = ?;" then a blank line, then "# Clock periods"). It must be matched whole, with a trailing newline appended so the last clock_period line has to be complete. The feature lines must compare equal to outcome.features in order. Case names must be unique and valid gtest identifiers, since they replace the old names taken from wizType.

Each file's content has to carry over exactly. That means the two example cases (the 8-line LVDS receiver at 1000 Mb/s DDR with 6 delay taps, and the 10-bit cascaded transmitter at 1200 Mb/s with OSER_INST3 and OSER_INST11) and all eight refusal messages, word for word. The worked arithmetic in the old comments is worth keeping as comments in the case files if the format allows them.

As for testing, the example suite should still produce two instances and fail if any fragment, feature or pkx text drifts. A deliberately broken fragment in examples.txt should make the test fail with that fragment printed. The matrix test's behaviour does not change apart from how it calls RunWizard.